Section and key names in the profile file are matched without regard to case. When a name is a slice of a longer line, the match has to look only at that name's own bytes, never at the characters after it. Otherwise lookups can fail or match the wrong entry.

Lookups such as `p.Find("GRAPH", "LEFT")` compare the requested names with names cut out of the file's lines, and `EqualsNoCase` does that comparison. I still need to check how it does it now. If it leans on `strcasecmp` over `data()`, or walks until a terminating NUL, a `string_view` that points into the middle of a line reads past its own end. "COM" taken from "COMx" then looks like "COMx", and it fails to equal "com" taken from "comy". Copying each name into a `std::string` first would hide the problem, but it costs an allocation on every lookup. I would rather have `EqualsNoCase` check the two lengths first and then fold case byte by byte within those lengths. Each byte goes through `unsigned char` before `tolower`, so high bytes stay well defined.

The test should take two names from one line, each followed by a different trailing character, and show they compare equal. It should show that a difference in the last byte ("COM" against "CON") is caught. It should also show that a prefix ("COM" against "COMX") is not taken as a match.